Scanning a folder goes wrong in three ways. If entries are swapped out between the listing and the open, for a hard link or a symbolic link to a file that already has a row, or for a named pipe, the rows can describe files other than the ones actually read. Very deep trees, with paths longer than the system accepts at once or deeper than a process can hold descriptors for, are not walked in full. Folders that can be listed but not searched, or searched but not listed, are not reported consistently. Each row should stand for exactly the file that was opened and read. Every file in an arbitrarily deep tree should be found without leaking descriptors. Permission failures should give one clear, predictable result.

The scan probably resolves each entry by its full path string, first when listing and again when opening. Whatever sits at that path at open time gets read, while the listing's idea of the entry becomes the row. Nothing ties the row to the file that was opened, so a swap in between goes unnoticed. A hard link or symlink to a file already scanned gets counted twice, and a FIFO may even block the open. Full path strings also fail once they pass the system's path limit, which is why deep chains cannot be reached.

My plan is to open each entry relative to its parent folder's descriptor and then fstat the descriptor that was opened, not the name. That gives the file's type and identity as it really is. A non-regular file is passed over, and a file whose identity already has a row is not added again. The companion code's OpenRegularFile already refuses anything not S_ISREG, and the delete-command tests now keep a per-row identity in result_files. Scan rows should carry identity the same way through working_files. Whether the open path for a FIFO avoids blocking still needs a look in OpenForReading.

The obvious alternative for depth is to keep one open descriptor per level and climb back with "..". I don't want that. It holds as many descriptors as there are levels, and ".." is wrong once a symlink has taken the walk into another tree, because that folder's parent is elsewhere. Instead I keep only a small, bounded set of ancestor descriptors. When I need to return to a level whose descriptor has been closed, I reach it again from one that is still held, by name, and check that its identity still matches. Folder rows still need the full textual path in ListBox2, even when it is longer than any single system call accepts.

On permissions: a folder with mode 0311 cannot be listed, so it is passed over as if it were gone, with no error. A folder with mode 0444 can be listed, but its entries cannot be opened, so scanning reaches "Cannot open file "…/sealed/f". Permission denied" and stops there. Descriptors opened along the way must all be closed when that error passes, as the existing test for locked listings already demands.

The tests rely on TempDir::Chain, which builds deep chains with openat, and on the ScopedCallHook from the syscall hooks to act at the exact moment of an open. Permission bits mean nothing to root, so the permission test needs a helper that forks, drops to uid and gid 65534, runs the body, and pipes back a string. When the test is already unprivileged, the helper just runs the body in place.

The tests should pin down the following. In the swap case, the hook must have fired, the only row is listed[0], and working_files has size 1. In the deep case, a 500-level chain (deepest path over 4096) has a symlink at level 100 into a separate 100-level chain. That must give 501 + 101 rows in both ListBox1 and ListBox3, and ListBox2 must contain both deepest folders. Fewer than 48 extra descriptors may be open at any process-messages callback, and the count must return to its starting value afterwards. In the permission case, the result is no error for the unlistable folder, then the exact open error for sealed/f, with "f" as the last row. The test does not fix the order of earlier rows.